Tool servers can ask the user to fill in a form while they work, but nothing in the home window listens for those requests, so they go unanswered. The forms should open over the home window, like the app's own dialogs. The long-text prompt and several other dialogs also each build their own "grow with content, then scroll" body. They should share one behaviour so every dialog body scrolls the same way once it passes its height bound.

HomeUiPort holds the home window, the snack bars and the route opener, and registers itself as the home UI port. It has nothing tied to the tool servers. I'm adding an ElicitationPrompts member, built from tool_servers::ServerHub::shared() and the window. I'm declaring it last in the header, after searchKeyword_, so it is built once window_ is bound. It is probably where the hub's form requests get turned into dialogs parented to this window. Owning it here makes its lifetime match the home window's. It probably has to exist before the hub starts serving, which app start-up now does after registering the server tools; that still needs a look.

askLongText currently builds its own ScrolledWindow: no horizontal scrolling, vertical when needed, natural height propagated, and max content height set to one measured line ("Xg") times maxLines. I'm replacing that with tessel::view::boundedScroller and keeping the inset shadow and the 360 px width request at the call site. One real difference: the shared helper also propagates natural width, which the old code did not. The text view wraps by word and character, so the dialog should mostly stay near 360 px, but that is worth checking. A test should show that a long initial text makes the field scroll once it passes maxLines lines, that a short one keeps the field short, and that a server's form request opens a dialog over the home window.